When an entity-form definition document set is built for an ER document, it needs an ER target database, and that target has to be named by hand. Each DBMS dialect should be able to report which ER target's default type names fit it. Dialects that no ER document targets should report none, so the choice can follow the connection instead.

Today the vendor-operation base class answers only SQL-dialect questions: quoting, literals, version, caching. Nothing maps a live connection's DBMS to the TRDBMSType that ER documents use. The entity document options default to rtOracle, so the ER side has no way to pick a target from the connection. I am adding a virtual ERDataTypeTarget to TDBVendorOp that returns std::optional<TRDBMSType>. The base returns nullopt, and dialects such as Oracle, Db2, PostgreSQL and MySQL override it. An optional is better than a sentinel enum value because "no ER target" then cannot be mistaken for a real target. The method takes the connection because some dialects probably need to inspect it. Redshift versus PostgreSQL, or MariaDB versus MySQL, may not map the same way.

To keep the header light I forward-declare TRDBMSType with uint8_t as its underlying type, and I add <cstdint> and <optional>. The declaration must match the definition in er/uERDomainDecoder.h exactly, or the build breaks. Tests should cover three things: each overriding dialect returns its expected target, the base and unmapped dialects return nullopt, and any dialect whose answer depends on the connection behaves correctly.